Tests today catch statements that read state columns outside their homes, but nothing catches a write to the shared database file that could overwrite another workstation's change. A statement that inserts, updates, deletes or replaces rows of the file can run with no guard at all: it is neither a write of a row the clerk was shown (checked inside the write's transaction) nor an otherwise declared write. Test runs should fail on such a write and name the statement text and where the program prepared it. Writes the tests make themselves and writes to a connection's own temporary tables should not fail.

Right now, while a statement watcher is set, the connection hands the authorizer its handle. `startWatch` clears a single `QList<ColumnRead> watchReads`, and `reportWatch` passes those reads on. The authorizer looks only at reads and at definition actions, so the inserts, updates and deletes it is told about are dropped. What a statement writes also has to outlive the prepare. A write can only be judged when it runs: only then do we know whether it sits inside a shown-row comparison or a declared write. So the connection has to keep, for each prepared statement, the tables it writes.

I'll replace `watchReads` with a `WatchRecord` that holds both reads and writes (`TableWrite`: table, kind, temporary), so one authorizer callback fills both. For statements that write tables of the file, the connection keeps a `fileWrites` hash keyed by `sqlite3_stmt*`. Each entry holds the writes, the SQL and `preparedAt`, so a fault can name them. The declarations sit here with the others. `writesWatched`, `rememberFileWrites`, and `judgeWrites` (called before a run's first step) live in sharedwrites.cpp. `noteShownCompared` lets shownrow.cpp mark that the clerk's shown values were compared inside the write's transaction.

Keying by statement pointer has a trap. Once a statement is finalized, the engine can reuse its address for a new statement, and a stale entry would then be judged against the wrong writes. So every finalize has to go through a `finalizeStatement` that drops the entry first, and every `sqlite3_finalize` call site in the data layer (probably including the cache eviction path) still needs a look so none bypasses it. Another edge case is INSERT OR REPLACE, or a key declared ON CONFLICT REPLACE. The authorizer reports only an insert, but the statement deletes rows. `markReplaces` asks EXPLAIN for a Delete opcode, but only when a non-temporary insert has no other write on the same table. An upsert's DO UPDATE already reports as an update, so it needs no such check. Temporary tables are flagged, because they are not shared.

The test support now sets both watchers, and `preparedByTests` gains an overload that takes `preparedAt` so faults from tests' own SQL are skipped. Tests should pin down the following. A bare UPDATE of a file table, run outside any declared or shown-row write, reports once, with its SQL and location. The same write run inside a shown-row comparison does not report. Writes to temp tables never report. A REPLACE INTO is seen as a replace. A finalized statement whose address is reused by a read-only statement raises nothing.